Environment-variable lookups are duplicated across the codebase. FacebookHelper::shareLink reads the download-page override with std::getenv and an empty-string check, and other places use their own helpers. I want one shared way to read these overrides, so "unset or empty means use the default" behaves the same everywhere.

Today shareLink calls std::getenv(kDownloadPageVariable). If the value is null or empty, it falls back to kDefaultDownloadPage. It then substitutes the current messages locale at the first "%s" in the pattern, and returns the pattern unchanged when there is none. OnlineServiceEndpoints::environment does the same empty-means-absent check and returns an optional. I am moving that logic into a foundation-level env::text in platform/foundation/Environment.h. It has an optional-returning form and a form that takes a default. shareLink then becomes a single call with the default.

The behaviour must stay exactly as it is. An empty variable still has to mean the default, not an empty pattern, and the new helper must keep that rule. The same pass repoints the includes to the core/ locations: core/Globals.h, core/settings/Settings.h and core/util/Utils.h. A test should set the variable to empty, to unset and to a value containing "%s", and check the fallback and the locale substitution in each case.